In the battery table dialog the space is badly shared. The table sits squeezed in the middle. The connection scheme for the current row is pushed into the bottom half, where it shares a row with a note list that grows as tall as it likes. The filter summary also takes more height than its few rows need. I want the table to run across the full width of the window with its last column filling the rest. The scheme should sit at the top beside the source figures and the filter, and the note should be a short block under the table. That way the rows and the scheme can be read together without hunting for space.

Right now the constructor of `TTablAKBF` puts the source group and the filter group side by side in `top`, with stretches 2 and 3. Under them it places the tracking checkbox and the table with stretch 3 and a minimum height of 170. At the bottom it builds a `bottom` row with stretch 2, pairing the note list and the `DrawingPane` scheme half and half. The note list is made with `noteList(batteryTableNotes(), -1, this)` and given stretch 1 in its box. I read the -1 as "no limit on rows", so the note competes with the scheme for the same vertical band. The summary gets only a minimum height of 90, so it can grow as the dialog grows. The net effect is that the table and the scheme each get a slice of height, and neither is comfortable.

The cause is the grouping, not the sizes. The scheme depends on the current table row, so it belongs where the eye can reach it without losing the table. The table is the widest thing in the dialog, so it should not share its width with anything. I will regroup the pieces rather than tune the stretch factors. Source and filter go into a vertical `left` column. The scheme box goes to the right of that column in `top`, with stretches 3 and 2. The table then runs across the full width with stretch 1, and the note box follows under it with no stretch. The build of the scheme and the note box moves up before `top`, because `top` now needs `schemeBox`.

To keep the top band from swallowing the table, I bound the two elastic items. The summary gets `setVisibleRows(4)` and a maximum height equal to its resulting minimum, so it stays a fixed block. The note list is built with 4 rows instead of -1 and added without stretch. I also give the scheme a minimum size of 460 by 200 so it stays usable beside the filter. The table minimum drops from 170 to 150, and the outer layout spacing becomes 4. The panel table dialog already uses a spacing of 4 and a row-bounded note list, so the two windows should feel alike. Turning on `setStretchLastSection` for the table header closes the gap on the right now that the table spans the whole width. The column titles are being wrapped onto two lines in `CandidateModel::headerData`, so columns get narrower and that gap would otherwise widen.

The note list also gets the object name "note", matching the panel dialog, so tests can find it. "scheme", "summary" and "track" already have names. The tracking checkbox and the "Таблица АБ." label stay between the top band and the table.

For edge cases, the window still opens at 1300 by 690, so I have to check the fit at that size. The top band is now the taller of the left column and the scheme's 200 plus its caption. Below it come the table's 150 and four note rows. All of that has to fit without clipping the buttons. The scheme's minimum width of 460 also caps how much the left column can take, so I need to confirm the filter summary stays readable at that width. The refusal hook and the scale rule on the scheme are unchanged apart from where they are built.

A test should pin down the arrangement by geometry, not pixel values. The "scheme" widget should sit in the same band as "summary" and to its right, and above the table. The table should span nearly the dialog's width. "note" should sit below the table. The summary's height should not grow when the dialog is resized taller, and the extra height should go to the table.